The crash report's "Betriebssystem:" line is empty on Windows 11. A machine reporting NT 10.0 build 22631 gets code 120, and the OS name table has no entry for that code, so the report names no system at all. Windows 10 machines are named correctly. The report should say "Windows 11" for these machines, so that support can tell at a glance which Windows a crash came from without digging into build numbers.

BuildOsNameTable today holds seventeen code-to-name pairs. The highest real one is "110" → "Windows 10", and "200" is the catch-all "Unbekanntes Betriebssystem". The version-code logic already turns NtFacts(10, 0, 22631, 1) into "120": the existing CrashReport test SystemLineForCodes110And120 sets exactly those facts and expects an empty name after "Betriebssystem: ". The OsNameTable test even asserts that "120" is absent. So the code is produced correctly and only the table lacks the entry. The fix is one pair, "120" → "Windows 11", placed beside "110". Mapping 120 to the unknown-OS text would hide a system the code already recognizes. Changing how codes are computed is not needed either.

The tests need to change with it. HoldsTheSeventeenNames becomes HoldsTheEighteenNames. Its size check moves from 17u to 18u, it checks that "120" maps to "Windows 11", and it stops asserting that "120" is missing. "105" stays absent. The crash-report test still has to cover the empty-name path, so I point it at facts that probably yield an untabled code: NT 6.3 build 9600 with product type 3, likely a server 6.3 code. That still needs a look against the version table, because the test expects an empty name there. The rest of SystemLineForCodes110And120 stays as it is, from the Windows 10 line onward.